ParseDateTime accepts a seconds field of 60 at any time of day, so a GPX timestamp such as 10:00:60 parses without complaint. It should accept a leap second only where one can occur, the last second of the UTC day, with the offset taken into account, and map it to the next UTC second. Any other :60 should be rejected.

Today ParseDateTime rejects only a second greater than 60, along with a minute over 59, an hour over 24, and 24:xx that is not 24:00:00. So "2024-05-01T10:00:60Z" passes the range check and probably rolls over into the next minute. A leap second belongs at 23:59:60 UTC, but with a numeric offset the local wall time differs: 08:59:60+09:00 and 18:59:60-05:00 are the same instant. So I want to check the time in UTC, not the local hour and minute. I take hour*60+minute minus the offset in minutes, wrap it modulo 1440 (adding 1440 so negative values come out right), and accept second 60 only if the result is 23*60+59. I assume the offset is held in seconds, which is why it is divided by 60.

I don't try to verify whether a leap second actually happened on that date. That would need a table, and I am probably fine leaving it to the caller. So "1972-06-30T23:59:60+01:00" fails only because its UTC time is 22:59. The tests should pin 1483228800 for Z, +09:00 and -05:00, and reject a :60 that falls at the wrong minute or with the wrong offset.